Headers are included by bare file name, so a build only works if every source directory is on the include path. That flattening can let same-named headers collide and hides which library each header belongs to. Includes should name the directory they live in, so a single root on the include path is enough.

This test file covers the signature scan over real files made by imagemagick, exiftool and ffmpeg. Today it pulls in Streams.h, the XCore engine and search headers, the XDR work headers and JpegImage.h by bare name. That only resolves because the build adds each source directory to the include path. The other sources are moving to directory-qualified includes: rtl for Streams.h, Types.h and SafeSave.h, core for the XCore error, string, QStream, CRC and ZLib headers, sorvane for the search and IO class headers. This test has to follow, or it will break once the flat include directories are dropped. Here that means rtl/Streams.h, sorvane/ for the engine, search and XDR headers, and gdi/JpegImage.h.

I only change the prefixes. The headers stay put and their contents stay as they are, and the system and gtest includes keep their form. I could keep the flat paths and rely on include-path order, but that is exactly what lets two headers with the same name shadow each other. Two things are left to check. The build's include roots probably need trimming to the common parent, and that has to happen after every file is converted. I also need to confirm that each header really lives in the directory I am giving it. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.